The screenshot test suite covers the main window, print setup and a few other dialogs, but not several features that the documentation wants to illustrate: the metadata-tag input aid that pops up while typing in the replace panel, the find window with a fuzzy search filled in, the export configuration window, and the preview window showing a picture and a text file. We need reproducible screenshots of each, taken from a real session with Chinese file names, so that the user guide can show these features without hand-made captures that drift out of date.

The screenshot suite already has a fixture with helpers for the work: makeFolder, start, settle, pump, capture, typeText and the m_dir writer. Each existing test builds a folder, drives MainWindow through its menu actions and grabs a frame rectangle. PrintSetupWindow is the latest one, and it positions its window before capturing so the image comes out the same every run. I will add two tests that follow that pattern and do not touch the application.

The first test covers the replace panel, find and export, since all three only need a plain list of files. I create a folder with a few song names and a text file, load it with the "读入文件" action, and hide the in-window notice so it does not cover the shot. I open the replace panel with panelButton(panelReplace), focus the line edit named "编辑框替换标", and type "[f", which should trigger the meta-input popup. I pump briefly and capture the whole main window, then press Escape to dismiss the popup before moving on. For find, I trigger the menu action, set the search string to "香" so some of the songs match, and set the fuzzy checkbox through setProperty("checked"). That avoids needing the concrete widget type. The export config window gets the same move-and-capture treatment. I widen both frame rectangles by two pixels so the border is included. The app/list_windows.h header probably declares FindWindow, and I need to check that the findWindow and exportConfigWindow accessors exist on MainWindow.

The second test needs real content to preview. I would rather not ship a binary asset, so I paint a dusk landscape into a QImage with QPainter: a gradient sky, a sun, a hill polygon and a water gradient. I save it as a JPG with a Chinese name and assert that the save worked, because a missing JPEG plugin should fail loudly and not produce an empty preview. The text file is written GB-encoded with CRLF line endings through the gb helper. That also exercises codec detection in the text preview, which is the realistic case for this user base.

Ordering is one edge case. I cannot be sure whether the model sorts the JPG or the TXT first, since that depends on locale collation of Chinese names. So I check whether row 0 ends with ".jpg" and pick rows from that. Selecting a row goes through listView()->setCurrentIndex. Preview loading is probably asynchronous, so after each selection I wait on contentPreview()->pending() becoming false, using ASSERT inside the lambda. A timeout then fails the test, but the ASSERT only returns from the lambda, so a half-loaded frame is still captured. The preview window is placed over the right side of the main window, at a fixed geometry, so both shots frame the same way.

Includes need updating to match: QImage, QPainter and QListWidget, plus the preview window, content preview, list view and list windows headers. I also need to confirm that MainWindow exposes previewWindow, listView, listModel and contentPreview to the test fixture, and add them if not.

As tests, these mostly show that each window can be reached through its menu path and renders without crashing. The asserts hold the real guarantees. The generated image must save, and each preview must finish loading within the wait. The captured PNGs themselves are checked by eye when the documentation is refreshed.